Captures are ordered only by the static most-valuable-victim, least-valuable-attacker rule, split into winning and losing bands by exchange evaluation. Among captures of the same kind of victim, the search has no memory of which capture actually refuted positions earlier in the tree. Quiet moves already learn from cut-offs, but captures do not. I want the search to remember which capture caused a cut-off and use that to order captures of like victims. The victim must still come first, and a losing capture must never rise above a winning one. This should cut the number of nodes searched.

Today the constructor of OrderedMoves scores each tactical as a band base plus an MVV-LVA term. The base is ScoreGoodTactical or ScoreLosingTactical, chosen by the SEE test or, for a promotion, by whether it promotes to a queen. The MVV-LVA term is the victim value times VictimWeight, minus the attacker's SEE value divided by AttackerDivisor. Two captures of pawns by different pieces are therefore fixed relative to each other, whatever the search has learned. Quiet moves get a butterfly history, continuation rows and a counter move through QuietOrder, but captures get nothing comparable.

I'll add a capture history indexed by moving piece, target square and captured piece type, using the same with_bonus update so it stays within History's bounds. A promotion that takes nothing needs a slot of its own, so the table's last dimension runs to NoPieceType + 1 and the lookup returns NoPieceType for an empty target. En passant also lands on an empty square, so that case has to report Pawn explicitly. The table could be folded into the existing butterfly History, but that history is keyed by side and move and would mix quiet and tactical signals. A separate table keyed on the victim is closer to what distinguishes one capture from another.

The score is added to the band base plus MVV-LVA after dividing by CaptureHistoryDivisor. It must not reorder victims in general, though at the extremes it may across neighbouring victims. Because the bands are far apart, it can never lift a losing capture over a good one. OrderedMoves' constructor gains a CaptureHistory parameter. The search worker owns the table and passes it in, and it probably needs to track tried tacticals so it can give them a malus on a cut-off. The bonus constants are worth retuning alongside. Any other callers of OrderedMoves still need a look.

A test should use a position where a knight and a rook each take a loose pawn, and a queen can take a loose rook or a guarded pawn. With an empty table the default order holds. After rewarding the rook's capture and the losing queen capture, the rook's capture should overtake the knight's. The rook capture by the queen should stay first, and the losing capture should stay last.